A command, a metadata object and a metadata cursor each keep a plain pointer to their connection or its client record, and rely on the host to release them before the connection. If a host releases the connection first, or disconnects and connects again while a command is still held, these objects can reach a record that is gone or belongs to a different connect. That risks crashes or statements running on the wrong session. They should detect this and answer RESULT_INVALID_HANDLE, whatever order the host releases objects in.

Today INFCommand holds `INFConnection* connection_`, commented as not counted and outliving the command. `clientStatement()` compares `connection_->clientRecord()` with `statement_->connection` to tell whether the statement is still usable. The destructor dereferences `connection_` too: it decides whether to hand the statement back to a live record, and it calls `cursor_->detach()`. All of this is only sound if the host keeps the connection alive until every command is released. INFMetadata keeps the same kind of plain pointer, and INFMetadataCursor keeps a raw `ClientConnection*` for the routine type query. If a host releases in the "wrong" order, these pointers dangle. Comparing record pointers also cannot tell a reconnect apart if a new record lands at the old address.

I will give each of these objects a counted `Shared<ConnectionLink>` instead of the pointer. The command and the metadata cursor also record the link's `session` at construction. The question "is my statement still valid" then becomes `connection_->clientOf(session_) == statement_->connection`. The link outlives the connection, so asking it is always legal. A connection that is released, disconnected or connected again answers no record for the old session. Refcounting the connection itself from each command would be the other route. I reject it because it would keep a client session open behind the host's back, and the host expects a released connection to be gone. A shared link with a session number gives the "out of reach" answer without extending anything's life. `clientStatement()` can become const, since it no longer goes through a non-const connection.

The same idea runs the other way between a command and its cursors. The command creates a `Shared<CommandLink>` in `create()`, sets the link's `command` to itself, and clears it in the destructor in place of `cursor_->detach()`. Creating the link can fail, so `create()` must delete the half-built command and return null. In the destructor, the flag passed to `releaseClientStatement` becomes "clientStatement() is non-null". A statement whose record has gone is then dropped without touching that record.

While here I am dropping the private virtual binders `bindString` through `bindTimestamp`. The header says they fill table slots 15 to 23 and the host never calls them. `bindValue` can dispatch to plain helpers instead. I expect those slots to sit after SQLCommand's own entries, so trimming them should leave the host-visible layout alone. That still needs checking against the interface declaration before I rely on it. Separately, a parameter number beyond the statement's `parameterPlaces` has nowhere to bind. `setParameter` will keep the value and return RESULT_OK. `executeCore` then takes a value count so it can refuse a count that does not match.

INFMetadata needs the same link, INFMetadataCursor the same link and session treatment, and their header comments change with them. After the connection is gone, listings and connection options should answer RESULT_INVALID_HANDLE, and the cursor's routine type lookup should come back empty rather than run a query. Every place that constructs these objects, probably in the connection, has to pass its link instead of `*this` or a client pointer. The connection also has to bump its session on each connect and clear its link on release. That is in files I still need to look at.

Tests should cover each release order. Release the connection and then prepare or execute on a held command: expect RESULT_INVALID_HANDLE and no crash, and the destructor must not touch the old record. Do the same after a disconnect, and after a disconnect and reconnect, where the old command must not reach the new session's record. A cursor should outlive its command cleanly. A metadata listing should fail after a disconnect, and an open metadata cursor should report the failure through its inner cursor. Finally, setting a parameter past the last marker should succeed, and the following execute should refuse.